Two gaps remain in how grouping-set queries are translated. First, the older MySQL-style spelling GROUP BY a, b WITH ROLLUP (and WITH CUBE) is not recognised at all, although SQL Server accepts it and means ROLLUP (a, b) or CUBE (a, b). Second, in a ROLLUP, CUBE or GROUPING SETS query, ORDER BY a grouping column that the select list does not show, or shows only inside an expression such as ISNULL(region, 'all'), does not sort as the server does. Both forms should give the server's rows in the server's order. A name the select list gives should still sort by that item.

Today groupingSetsQuery finds the GROUP BY range, splits it into comma-separated items, and treats the query as a grouping-set query only when an item starts with ROLLUP, CUBE or GROUPING SETS. It then builds the product of sets and writes a union, with one branch per set. A trailing WITH ROLLUP or WITH CUBE is just two more tokens at the end of the last item. It never sets the grouping flag, so the grouping-set rewrite never runs for it. I want to detect the pair right before groupEnd. It counts only when WITH sits past the group's first column, so "GROUP BY WITH ROLLUP" with no columns does not count. When it matches, I pull groupEnd back by two so the items are the plain columns, and I force the grouping flag on.

A plain list of columns gives a product of exactly one set, and WITH ROLLUP means that set's leading parts, while WITH CUBE means all its subsets. groupingItemSets already has that expansion inline for ROLLUP (...) and CUBE (...). Rather than copy it, I lift it into a free function rollupSets(members, cube) and call it from both places. That keeps the ordering the same: longest prefix first for rollup, and for cube the mask counts down from all members. If the product is not a single set, WITH ROLLUP was written beside ROLLUP, CUBE or GROUPING SETS. I raise notSupported there rather than guess a meaning.

The ordering gap comes from the union. The outer ORDER BY applies to the union's columns, so a bare grouping column the list does not show has nothing to sort by. When the list shows it only inside ISNULL, sorting the shown column would sort the replaced value rather than the NULL the server sorts by. GROUPING calls in ORDER BY already work: groupingCalls collects them, each branch carries a hidden column per call, and orderByGroupingColumns rewrites the ORDER BY to use those. An ORDER BY item that is exactly a grouping expression can ride the same path, since each branch knows whether the column is grouped or NULL. So groupedOrderItems returns those items, compared token-for-token against plan.expressions after a trailing ASC or DESC is dropped. I append them to orderCalls and sort the list. The ranges then stay in source order, which the ORDER BY rewrite probably relies on when it walks the ranges, and that is worth checking. The struct comment and the comment on groupingCalls need updating to match.

There is one exception. If the select list gives an alias equal to a one-token item, as in ISNULL(region, 'zz') AS region ... ORDER BY region, the server sorts by the aliased item. That item must stay alone, so I scan the list for AS followed by a matching name, ignoring case. A multi-token item cannot be an alias, so the scan only runs for single tokens. A bare column the list shows as itself would also become hidden. That should be harmless, because the hidden value equals the shown one.

Edge cases to keep in mind: ASC or DESC must stay after the rewritten item. I only trim it for matching, and the item range then excludes it, so the original direction token stays in the tail. HAVING with WITH CUBE must still work, because groupEnd is computed from having first. The TOP check and the rest of the grouping-set path then run unchanged.

Tests should cover these cases. ORDER BY a hidden rollup column with DESC, mixed with a shown one. ORDER BY a column shown only inside ISNULL, together with GROUPING(). WITH ROLLUP with GROUPING in the list, and WITH CUBE with HAVING GROUPING(...) = 1. An aliased expression whose alias matches the grouping column, which should sort by the alias.